When the tests of a cross build run under qemu-user, the tests that start the real executable fail. qemu-user 7.2 cannot start the child process that QProcess launches, so these failures say nothing about the program itself. Under emulation those tests should be reported as skipped, with the reason given, and on native runs they should behave exactly as they do now.

The Executable tests, ClosedItExitsWithCodeZero and WithoutADisplaySaysSoInOneLine, start ORMIZA_EXECUTABLE through QProcess. QProcess starts children with clone(CLONE_VM | CLONE_VFORK) on a stack of its own, and qemu-user 7.2 refuses that call with EINVAL. In an emulated cross-build test run the start therefore fails before the program ever runs. I can't work around that from inside the test, because any child process started through QProcess hits the same limit.

I plan to base the decision on ORMIZA_EMULATED and define a small SKIP_UNDER_EMULATION() macro. Under emulation it expands to GTEST_SKIP() with a message naming qemu-user. Otherwise it expands to a no-op cast, so native builds compile the tests unchanged. I'll call it first in each Executable test so nothing is started before the skip. The macro also records the reason once, next to the section of tests that start the real executable. The #if reads an undefined ORMIZA_EMULATED as 0, so the build need not define it for native runs, and I need to confirm the cross configuration sets it to 1. Any later test that starts a process needs the same guard. A run under qemu should report these tests as skipped, not passed or failed.